Captured report pages are kept only as screenshots, so a report's PDF has no selectable or searchable text, no working links, and its images are blurred by scaling. Pages should come out as the browser engine prints them, with a screenshot kept only when printing fails.

Today the capture engine header describes headless WebEngine views whose pages end up as PNG screenshots, bounded by maxPngBytes. The report composer then draws those images onto sheets. The text is lost, and so are the links. A drawing page, a large image scaled to the page width, suffers too. I want the engine to print each page to PDF and keep a screenshot only as a fallback.

A printed PDF can be very large, for example from a huge scanned drawing. So CaptureSettings needs a maxPdfBytes bound next to maxPngBytes. I put it last, with a default of the same 12 << 20, so that existing aggregate initialisers still compile. A page larger than the bound, or one whose print comes back empty, falls back to a screenshot with a note saying why. The header comment should say all of this.

Tests should pin down two things. A text page's words must be findable in the composed report. When maxPdfBytes is set tiny, the pages must be kept as images instead.